Form windows sometimes open wider than the form's model says. A control whose right edge runs past the client area pushes the whole window wider. Two cases do this: a label that grows so its caption fits on one line, and a strip laid across the whole design surface. The window's width should follow the model exactly, as it does at design time. The height must still grow whenever a row of controls would otherwise be cut off at the bottom. The formatting of nearby code should also match the wider line length now used elsewhere.

Today `FormWindow::SyncForm` starts from the model's size. It takes `Px(form_.Width)` minus `kFrameWidthPx`, and `Px(form_.Height)` minus the frame, the menu bar and the status bar. It then walks every visible child widget of `client_` and raises both `client_width` and `client_height` to cover each widget's geometry. The comment above that loop claims content is never cut off. That was harmless while widgets stayed inside their model rectangles. But labels are now allowed to grow past their model width so a one-line caption is never clipped. Their background fill stays limited to the model rectangle, so the growth is meant to spill over. Any such label near the right edge now widens the form. A strip that spans the full design surface probably ends past the client width once the frame allowance is taken off, so it widens the form as well.

I could clamp each child to the client width instead. That would undo the point of letting labels grow. It would also cut strips short of the edge they are meant to reach. The simpler fix is to keep the loop but grow only the height. Width then comes straight from the model, and anything wider is clipped by the window, as the toolkit's own forms do. Height keeps its guarantee, because rows that fall below the bottom are a real loss of content. I'll rewrite the comment to say this: rows are never cut off at the bottom, and widths follow the model.

Edge cases stay as they are. Hidden widgets and non-widget children are still skipped. Menu height still counts only when the menu widget is visible to the window and the bar has actions. The status height is added only for a status bar that is not hidden. While I'm in this file I'll reflow the destructor, the `MakeMenuView` call, the `menu_height` expression and the `SetFocusTo` line to the wider column limit the sibling files now use. None of that changes behaviour.

A test should build a form whose label or strip extends past `Px(Width) - kFrameWidthPx` and check that the window's client width still equals the model's. A second case should place a control below the model's bottom and check that the height grows to `bottom() + 1` of that widget, plus the menu and status heights when those are shown.